The stream-I/O layer, which reads pipes and records what is captured, logged or passed on, knows about followed files today. Its plain pipe read secretly reads a followed file instead, and its finishing step also stops following. Keep that layer limited to pipes and bring the follow handling up into the run's own loop. Every stream must still behave the same: read, followed, finished and unfollowed at the same points.

Right now read_some in the stream code checks follow_fd and, if it is set, hands off to qo_run_follow::follow_some. finish closes the fd and also calls qo_run_follow::unfollow. That is the only reason the streams code includes the follow header. Its doc comment even has to explain that for a followed file, "end" means past the deadline. I want read_some to mean one read from a pipe and finish to mean closing and flushing. So both follow hooks come out, along with the include and that parenthetical in the comment.

The dispatch then has to live in Run. I'm adding two private members. take_some picks follow_some or read_some based on follow_fd. end_stream does unfollow followed by finish, so unfollow now runs before close_fd rather than after it. It needs a check that unfollow doesn't depend on s.fd still being closed first. I'll switch every caller in Run over to the new members: serve_stream, handle (after follow_end on out_), and wrap_up's each_stream. Any other callers of read_some or finish elsewhere in the project would silently lose follow behaviour, so I need to grep for them. Tests should pin down three things: a followed output is still read through to follow_end when the job exits, wrap_up unfollows every stream, and plain pipes are unchanged.